The report window can only describe a date-range work report. It also needs to show a single shift report, titled with the shift's start and end date and time. It should offer to save as a CSV file whose suggested name includes those times. Spreadsheet tools and some file systems choke on colons, so the name must avoid them.

The naming helpers here cover only a date period. reportCsvFileName builds "Отчет " plus the two dates plus ".csv", and a matching title helper does the same for the window. A shift is bounded by moments, not whole days, so it needs date-and-time text. formatDateAndTime returns an optional, so I fall back to an empty string rather than letting a missing value break the name. The shift span text elsewhere uses "?" as its fallback. For a file name an empty piece seems safer than a question mark, which is also troublesome in file names.

The time part of the formatted text contains colons. I replace every ':' with '-' in the file name only, and leave the title as it is. The window probably gains a setShift that uses both helpers, like setPeriod does. A test should check the title wording and that the CSV name has no colon and ends in ".csv".